The synthetic scene generator colours every grass, roof and leaf return with an independent random shade at full 16-bit precision. Real colourised point clouds look nothing like that. Their colours come from an orthophoto: 8-bit values placed in the high byte, smooth over ground patches of a few metres, and constant across a single roof. Because of this, the generated files give a misleading picture of how colour data compresses and how it behaves. Generated RGB and NIR values should follow those real-world properties, while intensity keeps its current noisy behaviour.

Today, next_pulse builds each return through small lambdas. The grass and leaf lambdas draw `shade` from `uniform_(random_)` on every call. The roof branch does the same for `tone`. That shade is then scaled into the four colour channels through `clamp16`, so red, green, blue and NIR change randomly from one point to the next and use all 16 bits. Neighbouring points have no correlation, and the low byte is always filled. Real data differs on both counts, and that matters for anything that predicts a colour from the previous point, such as the RGB14 and RGBNIR14 layered codecs. Random colour is close to incompressible and makes those codecs look worse than they are.

I will replace the random shade with a deterministic texture of position. It is a sum of a few sines and cosines, with wavelengths of a few metres plus a faint finer term, clamped to [0, 1]. Neighbouring points then get similar colours, which is how an orthophoto reads. I could have kept random draws and smoothed them with a noise grid, but a closed-form function needs no state and no extra use of the random stream. For roofs, I evaluate the texture once at the building's corner (b->x0, b->y0), so one roof has one colour. Leaves sample the texture at an offset position (x + 17, y − 5), so the canopy pattern does not copy the grass beneath it.

Quantisation is a separate helper, photo16. It clamps first, converts to int, then divides by 256 and multiplies back, which keeps only the high byte. Clamping before the conversion keeps the int cast in range, and the top value becomes 65280 rather than 65535. Intensity stays on `clamp16` and keeps its Gaussian noise. Only the colour and NIR channels are quantised.

A side effect is that grass, roof and leaf returns no longer call `uniform_` for colour. Other draws still happen, so the random sequence for a given seed shifts. Scenes from the same seed will differ from earlier output. Any test or reference file that pins exact generated points or compressed sizes probably needs regenerating, and I need to check where the generator's output is compared byte for byte.

Tests should check several things. Every RGB and NIR value has a zero low byte. All roof returns of one building share identical colours. Two ground points a few centimetres apart have nearly equal colour. Generation is still deterministic for a fixed seed. A compression round trip over a generated scene with point types that carry RGB and NIR is also worth keeping, to confirm the layered colour codecs still decode these values exactly.